Test programs that open windows should skip cleanly, with the skip code and a hint to use xvfb-run, when ctest runs them without a display. Today this depends on spotting one particular Qt fatal message, which is fragile. The skip should come from checking the environment up front, before any test runs. Listing the tests must keep working with no display, and a headless Qt platform chosen on purpose should still let the tests run.

Right now the file installs a Qt message handler through qInstallMessageHandler from a static initializer. It waits for a QtFatalMsg whose text contains "no Qt platform plugin could be initialized", prints the SKIPPED hint and calls std::_Exit(77). Any other message goes on to the previous handler. This only works if Qt fails in exactly that way with exactly that wording, and only once something has already tried to start a platform plugin. I would rather decide before that point from the environment, with no reliance on Qt's message text. Checking in a static initializer or in main would break test listing, because listing a test program must not need a display.

So I will register a ::testing::Environment through AddGlobalTestEnvironment. Its SetUp runs before the first test but not when the tests are only listed. It skips unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A variable that is set but empty counts as unset. QT_QPA_PLATFORM is included so that something like an offscreen platform still runs the tests. The file then depends on gtest headers instead of Qt, so each program that compiles it probably needs to link gtest already; I still need to check that. A test should confirm three things. With all three variables unset, the program exits 77 and prints the hint. Listing still succeeds in that case. With QT_QPA_PLATFORM set, the tests run.